The run's messages (no files added, missing output folder, the "Enter n:" prompt, "Done." and the stopped-run summary) always appear in English, even when the window is set to another language. They should appear in the window's language, like the rest of the interface, so that non-English users can understand what the run tells them.

Right now the run's texts (kMessageNoFiles, kMessageFolderMissing, kPromptEnterN, kMessageDone and kMessageStopped) are plain English QStringLiterals that go straight to the window. Nothing marks them for translation, so the translation tools never pick them up and users never see them translated. I want to keep each constant as the English source text and wrap the literal in QT_TRANSLATE_NOOP with the "Run" context. That way lupdate collects the strings while the constants still hold English. I prefer this to calling tr() at definition time because these are namespace-level inline constants, built before any translator is installed. Translating at that point would also freeze one language in place.

Translation has to happen where the text is shown, through a lookup keyed by "Run" and the English text. So the run code in startChanging and closingMessage needs updating, and the copy-problem texts get the same marking, while the folder prompts are marked with the "FileList" context. For kMessageStopped, the %1 and %2 placeholders have to be translated first and filled with arg() afterwards, so translators keep both placeholders. A test should check that with no translator loaded the texts come out unchanged in English, and that the stopped message still fills in the count of files reached and files listed.